With --fast, programming writes whatever image it is given, even when the flash already holds a configuration for a different FPGA part than the one the image targets. An XC3S200 bitstream written over an XC3S400 board's configuration leaves a board that will not configure. The fast path should notice this before it erases anything, refuse with a clear message naming both parts and pointing at --force, and leave the flash as it was, with the FPGA restarting from it.

ProgramFlash today takes the port, the method, refuseLargerThanChip and an optional BackupSink, and passes these on to FastProgram for --fast. The only early refusals are an image larger than the chip (result::kImageLargerThanChip) and a backup that refuses. Neither one compares the part the flash holds with the part the image is for. The fast method already reads the covered units before it writes, so that is where the IDCODE of the flash's configuration and the IDCODE of the image at address 0 can both be known. The standard method has no such read, and I leave it without the check rather than add a read just for it.

I add a refuseOtherPart parameter that defaults to false, after the backup parameter, so existing callers stay unchanged. I thread it through FastProgram and into the update job's request. When the guard refuses, the engine keeps a PartChange in an optional member holding the flash's part and the image's part as names like "XC3S400". The session copies it into its outcome, and the failure text can then name both parts. The engine ends with result::kOtherPart. FlashUntouched has to count that result, because no erase has happened, so the FPGA restarts from the flash as it was. The check runs before the backup, so a refused run does not back anything up. Defaulting to false in the engine while RunImage defaults to true keeps --force a matter of the caller passing false. Flash that holds no configuration, or that holds one for the same part, must pass.

A test should use a board holding an XC3S400 stream followed by other data, with an XC3S200 .bit file. It should check exit code 2 and the exact failure line, that only read and identify opcodes were sent, that the flash bytes are unchanged, and that the FPGA restarted once. It should do this on both NOR and DataFlash chips.